Today, when a file dialog is asked for without a folder of its own, such as the cover picker or an export's save dialog, it opens in an arbitrary place and forgets where the user last went. Each such dialog should open in the folder where the user last chose a file in it, for as long as that folder exists. Failing that, it should open in the user's documents folder. This spares users from browsing to the same place again and again.

Right now chooseFileName passes request.directory straight into QFileDialog and returns the first selected file. An empty directory therefore leaves the start folder up to Qt, and nothing is remembered afterwards. I'll use the shared helpers from dialogfolders.h. When request.directory is empty, the dialog starts in fileDialogFolder(request.title). After an accepted choice, rememberFileDialogFolder(request.title, chosen) records the folder. A caller that gives an explicit directory keeps full control, and its choice is not recorded, because its folder is its own decision. I key by title so each dialog keeps its own memory without a new field in FileNameRequest. Two dialogs with the same title would share a folder, and I accept that.

The export chooser in the list-export code changes the same way. The cover chooser should route through chooseOpenFileName so it benefits too. Cancel and empty selection still return an empty string and record nothing. The config test should pin down the fallbacks: the home folder with no Documents folder, Documents once it exists, a per-key remembered folder, and a return to Documents once the remembered folder is deleted.